The article list page keeps the board's article log open for as long as it writes out all the article blocks of the page. A page can be large and the client slow, so the log stays held far longer than reading it needs. I want the list page to hold the log only while it actually reads article bodies, never while writing output. Memory must stay bounded even for a long page, not grow with the whole page's bodies. The "missing or busy" notice for the log must still appear as it does today, even on a page with no articles.

Today ArticleListPage works out a PagePlan from the index, closes the index, then calls OpenLog and passes the raw File* to WriteArticles. WriteArticles loops over the planned articles and calls ShowArticle with that log, and ShowArticle (or RenderTemplate for a .mes template) reads each body from the open file as it writes. So the log stays open for the whole output. The plan already separates index work from log work; I want the same separation between reading the log and writing the page.

Reading every body first and then writing would keep the log's open time short, but memory would scale with the page. Instead I read in batches. ReadBodyBatch adds up each record's body size, from body_start to body_end inclusive, and stops before a batch would go past kBodyBatchBytes. It always takes at least one article, so a single body larger than the limit still gets shown. A body that fails to read becomes an empty string, so the block still appears. WriteArticles then opens the log in a narrow scope, reads one batch, closes it, and writes that batch's blocks. ShowArticle and RenderTemplate take a BodySource built from the string that was read, not a File*. ListedArticle becomes the shared ShownArticle so the batch reader can see the plan's entries. The loop is a do/while, so an empty plan still opens the log once and keeps OpenLog's notice, which is probably where the missing or busy text comes from.

The other callers of ShowArticle and RenderTemplate need a look, because their signatures change. A test should check that output stays byte-identical across a batch boundary, that an oversized body still shows, that deletion items and req.position are right for every block, and that an empty page still shows the log notice. The benchmark should count output bytes rather than keep the output, so that peak-RSS figures reflect this work fairly.